The default configuration byte table in GroupForOption is packed so that its values wrap at arbitrary points, and StoredDeviceText sits on one line. Both are hard to read next to the surrounding code. Reformat them to match the project's layout, with no change in behaviour.

GroupForOption fills values.defaultConfig with a brace list. Its second byte depends on is4520, choosing 0xF2 or 0xFA. The rest are fixed bytes that currently wrap wherever the line length ran out. That hides the structure of the table, so it is awkward to tell which byte holds which value. I want to regroup the trailing bytes two per line, keep the first line as it is, and keep every value and its order exactly the same. StoredDeviceText, which only returns SignedDecimalText(optionIndex), moves from a one-line body to the usual multi-line function layout, which probably matches the other new files that also use that layout.

This is formatting only. The element count and order must not change. The easiest way to confirm that is a test that compares the default config bytes for both the 452 and 4520 options against the expected sequence. Existing tests on the stored device text, such as the " 9" value written on first start, should still pass unchanged.